The free-station comparison table (ADO_free) lacks three things the rest of the program already has. There is no way to load a block of points from the clipboard into it. "显示点" can only test single rows; it cannot filter the table itself. There is no "图" chart of the dx/dy differences. Loading should fill rows by point name, and optionally update rows that already exist so that loading the same data twice does not duplicate points. Blank fields should be left as they were, and bad values and title lines should be reported. The chart should plot the differences against the earlier coordinate along which the points spread.

Today this header handles only the adjustment side of the free-station comparison. copyAdjustedPoints puts adjusted points into xd/yd or xf/yf, matched by name or appended, and showFreeRow decides one row's visibility for "显示点". Nothing reads pasted text into freeRow, nothing applies the odd/even filter to the actual Table, and nothing produces chart data. The user commands behind those menu items therefore have no model to call. I want the logic here, where it can be tested without the UI.

For loading, I am declaring a fixed field list "name,xd,yd" for the table's loads. It is the column order a data line fills, and an empty entry skips a field. fieldListNamesGiven checks whether the list names XD in any letter case, which tells "&Y拷贝坐标" whether the loaded data are earlier coordinates. loadFreeRows returns counts of rows appended and updated, a list of per-line problems worded "剪贴板第n行…", and a separate error for a field list that cannot be used, in which case nothing is loaded. With overwrite, an existing name is updated in place; without it, a new row is appended. Splitting follows the clipboard habits used elsewhere. Tabs count as commas. A line containing a comma is cut at commas; any other line is cut at runs of blanks. An empty field leaves its column unchanged, which is why this cannot be a plain replace. A non-numeric value is skipped and named. A line where none of the listed values is a number is treated as a title line: it is skipped and named.

For the chart, freeChart builds a shell::ChartRequest from the shown rows, rounded by the table's column spec, with the visible columns as typed text. It also includes the columns the chart needs even when they are hidden. The x axis is the earlier Y, "原Y(m)", unless the points spread further in X, as on a north-running line. The series are "dx(mm)" and "dy(mm)", with x label "点名". It returns nullopt when no shown row has both earlier coordinates and differences, so the caller can report that instead of drawing an empty chart. showFreeRows sets the table filter, and 0 clears it. These need the table.h and chart_data.h headers plus optional and string_view.

Tests should pin down several things: loading twice with overwrite still leaves one row per point, blank fields keep their old values, comma versus whitespace splitting, title-line reporting, the error when the key is not name, the case-insensitive XD check, the choice of axis by spread, and nullopt when no row has data.